In the Verdict test for the availability objective, the assertion on the `calc LINK23FD.HOP` output is wrapped differently from the surrounding style. The call and its expected text are split across two lines while the failure note sits on the same line. Reformat it to match the project's usual layout so the test reads consistently and formatter runs stay clean.

The test `AvailabilityObjectiveIsSetJudgedAndCleared` checks that `calc LINK23FD.HOP` prints "objective 0.0050 % (26 min): misses by ". The `contains` arguments are broken so the expected string sits on its own line. The streamed note "minutes of a year" hangs off the end of that line. This is probably not what the formatter produces at the configured column limit. It also makes the failure message harder to spot.

The change is layout only. I keep the `contains(cli(...).out, "...")` call whole on one line inside `EXPECT_TRUE`, and move the `<< "minutes of a year"` note onto an indented continuation line. The expected text, the command and the note stay byte-for-byte identical, so behaviour does not change. The checks before and after, on `availabilityObjectiveMet`, the margin, the refused 99.99 input and clearing with an empty value, are untouched. No other code needs to follow. The test should still pass exactly as before.